The PMIC register box can name two different registers at once. If I type "1F3" and click Write, the value goes to register 1F, but the read-back after the write, and the Read button, take the whole "1F3". The write and the read that shows its result then disagree, and neither matches what I typed. A register number is one byte, so anything over FF should be refused with a clear message, and nothing should be sent.

The backlight button also flips its caption even when the board never took the switch. The caption should change only when the switch succeeded. When the board answered but the switch failed, the status box should say so, and an old status message should not look like this click's outcome.

Today `OnClickedButtonWritePmicReg` calls `UpdateData(true)` and writes to `m_nPmicReg`. That value comes from the typed parse, `ParseTypedPmicRegister`, which keeps at most two hexadecimal digits, so "1F3" becomes 0x1F. The read that follows, and `OnClickedButtonReadPmicReg`, take the box text through `ParsePmicRegister`, which reads every digit, so the same text becomes 0x1F3. That read then finds no such register among those received. The cause is two parses of one box, and the fix has to make the write and the read agree on one number.

I could make the read cut the number to two digits as well. That would still silently pick a register the user never typed. Instead I'll read the box whole, the way the read already does, and refuse anything over 0xFF with "Please enter a register number from 00 to FF (hexadecimal)." through `GetPrompts().MessageBox`. A small helper in the anonymous namespace serves both handlers.

It starts from the current register, so when `ParsePmicRegister` finds no digit the register is kept, as before. In the write handler it replaces `m_nPmicReg` with the whole-box number, so the write and the read after it name the same register. In the read handler it only gates the call: it works on a local copy, and `ReadPmicRegisters` still gets `regText`, captured before `UpdateData`, together with `m_nPmicReg`. Comparing through an unsigned cast means a negative result would also fail the range check. The comment on `ParsePmicRegister` in the header should say that the window refuses numbers over FF.

For the backlight, the caption is meant to show what the board believes. So `SwitchBacklight` has to run first, and its `BoardResult` decides. The caption flips and repaints only when `passed`. When the link `opened` but the switch failed, the status box reads "Backlight request failed". When no link opened, the caption stays and I add no status text here.

Before sending, I clear the status box so an earlier outcome isn't read as this one. I write only `IDC_EDIT_STATUS`, using text the events object probably stores in `m_strStatus`, and repaint that box. I don't push every field back, because this handler never reads the controls, and pushing them all would overwrite what was typed elsewhere. The icon switch gets the same clear-then-report treatment.

Tests should check several things:
- "1F3" brings up the refusal message and sends no request, from both Read and Write.
- "0x0a" with value "0x42" writes register 0x0A, and the value box then shows "66, 0x42".
- The backlight caption stays unchanged when the board gives no reply or no board is present, and the status reads "Backlight request failed" when the link opened but the switch failed.